When a sub-line holds a plain number next to a bare unit, with only empty pieces around them, the calculator cannot yet say ahead of time that they fold into one united value. Callers need that result known up front, so the two join predictably.

Today the Calculator can answer only one question of this kind. leavesAlone tells whether the evaluators from a given index on will keep a lone value unchanged, and it probably relies on m_tableEvaluatorCount and m_loneValuesLeftFrom to know that only the table's evaluators remain. Nothing answers the two-value case, where a number and a bare unit sit side by side and should become one value. I will add joined(first, second, startEvaluatorIndex) returning std::optional<Value>. It is empty whenever the outcome is not known. DefaultEvaluationContext forwards to it with its m_startEvaluatorIndex, the same way it already forwards leavesAlone.

Both queries rest on one premise: the evaluators from the start index on are the table's, from the operator sequences on, and nobody has registered another. So I will pull that check into a private tableEvaluatesFrom helper rather than copy it. If a foreign evaluator is registered, or the start index comes before the operator sequences, joined must return empty. Tests should pin down three cases. A number next to a bare unit joins. Two numbers do not. An extra registered evaluator gives an empty answer.